In terminal mode, `update` prints the window's "Cliquez sur UPDATE pour installer la mise à jour du firmware vX.Y" line, even though a terminal has no UPDATE button. Plain-text output should replace that line with something that fits a terminal. With `--yes` that is a note that the update is starting. Without it, the confirmation question is enough. The JSON log stream keeps the original line. The GUI and the scripted demo tour must keep recognising the invitation text exactly, so all three have to agree on one wording.

Today the worker's decide_update builds the invitation inline with QString::asprintf from version_major and version_minor. DemoTour keeps its own private copy of the same string so it can spot the moment to click. UpdateSession just forwards every signal_log line to the output until the session is over, so the terminal prints an instruction to click a button that does not exist. The command line can only tell this line apart by comparing against the exact text. I want one shared function, update_invitation, in its own header, used by the worker, the tour and the session. A second hand-kept copy can drift by one character and break the match silently.

While I am at it, I'll fold the version formatting into a single version_text returning "major.minor" and drop version_major and version_minor. The bootloader-unsupported and activate_update_mode messages then use fromUtf8 with arg instead of asprintf. That also gets the accented French through fromUtf8, as the other converted texts do. CommandOutput loses its local version_text and gains log_or. In JSON it logs the original line. In text it writes the replacement, or nothing when the replacement is empty. The usage text's placeholders are renumbered because the version becomes a single argument.

Tests should pin down that the worker emits exactly update_invitation(). In text mode with confirmation given in advance, the invitation should become "La mise à jour du firmware vX.Y commence". Without confirmation the line should disappear, while other lines pass through unchanged. In JSON the original line should always be kept. version_text should format a byte-pair word in decimal, for example 0x010A as "1.10".